Sampling the bottom over a flat stretch of bathymetry gives a bilinear result that can be off by rounding. Where all four depths of a grid cell are equal, the sampled depth should be that depth exactly, and the normal should point straight down. This makes level bottoms reproducible and cheap to sample, in the same way that uniform sound-speed cells are being treated. A position that is not finite must still produce NaN rather than a clean-looking answer. Cells that are not level must keep their current bilinear depth and normal.

Today `sample_bottom_from_cursor` calls `read_bty_cell`, and that function does everything in one go. It finds the x and y axis cells through `bty_axis_cell`, computes tx and ty with a single Float4 division clamped to [0, 1], and reads the four corner depths. After that, `bty_cell_depth` sums the bilinear weights from 0 in corner order, and `bty_cell_normal` builds the normal from the slopes. When all four corners are equal, that weighted sum can still miss the corner depth by a rounding step. The division to get tx and ty is also wasted work in that case.

I want to check for a level cell before any local coordinates are worked out. To do that I'll split `read_bty_cell` in two. `read_bty_corners` fills the axes and the four depths and leaves tx and ty at 0. `set_local_coordinates` does the division and clamping, unchanged. With the corners in hand, `is_level_cell` can test for four equal depths, and the sampler can return early. If the cell is not level, it calls `set_local_coordinates` and goes on to the bilinear depth and normal as before. I prefer this to comparing the interpolated depth afterwards, because checking afterwards would still pay for the division and would not give an exact value.

The edge cases decide what the condition needs. The depths must be finite: NaN never compares equal to itself, so four NaNs already fail the equality test. A common infinity, though, would compare equal, so I still require `std::isfinite(c.z00)`. The position matters too. A NaN x still lands in some cell through the cursor, and the bilinear path reports it as NaN. The early return would hide that, so the check also requires pos.x and pos.y to be finite. For the normal on a level cell I return {-0.0f, -0.0f, 1.0f}, which I take to be the signed zeros the bilinear normal gives for zero slopes. That is worth confirming against `bty_cell_normal`, so that the two paths agree bit for bit, signs of zeros included.

Other callers of `read_bty_cell` probably exist; they need a look, and they should call both new functions in order so they keep getting tx and ty. The same idea is going into the sound-speed code, with a uniform-cell mark and an early return in `interpolate_all_in_cell`, and into the `rk2_step` midpoint shortcut. The bottom version just needs to use the same finite-position rule.

The test should use a grid where the first cell is flat at 100 m and the second has only its far corner raised to 300 m. An interior point of the flat cell must return exactly 100 and a straight-down normal. A NaN x must still give a NaN depth. A point in the tilted cell must still match the bilinear depth of about 150 m, within tolerance.